The DFE run and the eye-window folding check every sample of the input record for non-finite values far more often than needed. RunDFE works on a record its caller has already checked, yet each crossing search scans it again. FoldWindows does the same for each of its twelve folds. On records of around 10^7 samples this is a lot of wasted work. Each record should be scanned once per operation. Public entry points must still refuse non-finite samples exactly as they do now, and records built internally, such as the equaliser output, must still be checked.

SearchCrossings currently goes through the public Velk_FIND_CROSSOVERS_EX. That path probably ends in FindCrossovers, which always calls RefuseNonFiniteSamples over the whole waveform before it checks the UI. In this file FindEdges wraps SearchCrossings and is called twice. RunDFE calls it on the input w, which its caller should already have checked; I still need to confirm that every caller of RunDFE refuses non-finite samples first. EqualisedClock calls it on run->e, the equalised waveform. So the input record is scanned again on every DFE pass, on top of the check the caller already did.

I don't want to drop the check from FindCrossovers. It is what protects the public crossover API. Writing a second copy of the search without the check would duplicate a lot of logic. I'll give FindCrossovers a trailing samples_checked parameter that defaults to false, so every existing call is unchanged. SearchCrossings will take the flag and call FindCrossovers directly, passing nullptr for the limits. I need to check that this matches what the public wrapper passes now. Errors will still be filtered with VELK_STATUS_IS_ERROR, and min_interval will still be written only on success.

FindEdges here gains the same flag. RunDFE passes true, and I'll add a comment saying w must already be checked. EqualisedClock passes false, because run->e is produced by arithmetic inside the DFE and could contain NaN or infinity that no caller has seen. The other FindEdges in a separate file passes false, since its callers make no such promise. The SearchCrossings header comment should state what the flag means. On the eye side, FoldWindows should refuse non-finite samples once, then call an internal SingleDiagram that plans and folds without checking again. Velk_SINGLE_DIAGRAM keeps its own check and delegates to SingleDiagram, so the public behaviour stays the same.

Tests should cover three things. A NaN or infinity in the input still gives the same refusal status from the public crossover, single-diagram and DFE entry points. The equalised path still rejects a non-finite record. With finite data, crossing lists, min_interval and folded diagrams match what the code produces today.